After a resume (sleep and wake), every device comes back with a fresh identifier, so a configuration program thinks it sees new devices rather than the ones it already knew. The mice paired with a receiver are affected too. A device that comes back through the post-resume rescan should keep the identifier it had, including a receiver's child. A device that is really unplugged and plugged in again should still get a new one.

Today a resume drops every device object, the receiver's included, and the rescan registers each device again. Registering draws an identifier, so each returning device gets a new uuid. The shell test even checked this with an expectation that the identifier differs. I want the registry to remember, for a short window after the resume, the identifier that belonged to each key. A device registered again under that key within the window gets it back, and other devices do not draw those identifiers while they are held. A removal that is not a resume, or a device that returns only after the window, still draws a fresh one. The registry tests exercise this with 31 s. The shell expectation flips to equality.

The case I most want to pin down on the Windows side is a receiver's child. It is not found by the rescan directly. The new receiver's reader announces it again through a vendor status record. That works only because the child's key names the receiver's channel and not the receiver object, which is replaced. The test should add the receiver with model code 34 and post a status record of kind kKindVendorStatus with bits 40. It should then wait until connectedDevices lists a device with driverDeviceId 40 and read its uuid. Next it calls onResume, advances the clock 5 s, adds the receiver again, repeats the announcement, and expects the same uuid. Lists now go out from several threads around a resume, so probably the IPC broadcast also needs ordering, so that a stale list is not sent after a newer one.